The library cache decides a file is unchanged from its size and modification time alone. A file rewritten so that its modification time is put back, or written again within the timestamp step in which it was read, is then taken as unchanged, and its stale tags stay in the library. A rescan should notice such rewrites, and it should not reread every file to do so. Existing caches should carry on working without a full rescan.

Today each cached file row holds a URI, size, mtime_ns and, for tracks, a compact record. A scan compares the size and modification time it finds with the row. Two cases slip through that comparison. A tool can restore the modification time after writing. And timestamps move in steps, up to two seconds on some file systems, so a file written again within the step in which it was read keeps the recorded time. The status-change time moves on with every write and cannot be set back, so I am adding a ctime_ns field to FileState and a matching column.

Older rows have no ctime. I store 0 for "not known" so those rows are judged by size and mtime as before, and the format moves to 3 with an ALTER TABLE that adds the column. A ctime that falls too close to the scan's start, inside options_.recent, cannot rule out a later change. That case gets kCtimeRecent, and the next scan reads the file again. Most such rereads find the file unchanged, so I want that check to stay cheap. The cache needs fileRecord to fetch the stored record and compare it, and putFileCtime to record the settled ctime without touching the snapshots or rewriting the row.

Tests should cover several cases. Rows from a cache in the old format must read back as 0. A file rewritten with its mtime restored must be read again. A file marked recent must be reread once and counted unchanged when its record matches. After that, its real ctime must be stored so that later scans skip it.